The UseUnicode setting and other boolean texts are parsed by several hand-written routines that disagree. Some accept only "true", some take any integer, some take floats. The same stored value can therefore mean Unicode in one place and not in another. Every reader should interpret boolean text the same way.

Right now TDBLogonOption::UseUnicodeValue trims UseUnicode and accepts "true" or "false" in any case. Failing that, it parses an int with toInt and treats anything nonzero as true. Any other text throws EConvertError naming the value. The other readers each have their own rules. One uses toLongLong and checks the number first. One parses a double and returns false for garbage. The OCI connection treats only the literal "true" as true, so "-1" means Unicode to the write executor but not to the connection. Patching each copy would let them drift apart again, so I'm moving the parsing into one shared foundation helper. It has a try-read form, a read-with-default form, and a throwing form for list parts.

Here I swap the inline parsing for the try-read call and keep the same exception and message. Edge cases I need to check: numbers outside int range, which toInt rejected but toLongLong accepts; decimals like "1.0"; whitespace; mixed case; and empty text. Tests should cover each of these and confirm the logon option throws on "yes".